Every CLI subcommand (new, price-list, report, dump and probably others) repeats the same few lines to parse its options, report a parse problem, and check how many plain arguments it got. The copies can drift apart in wording and behaviour. I want one shared check so all commands refuse bad arguments the same way and with the same messages.

Today RunNewCommand builds a CliOptions, calls ParseCliOptions on context.args with its kOptions, and returns context.BadInput(problem) on failure. It then rejects any positional with "unexpected argument " followed by the first one. Report and dump do the same parsing but instead demand exactly one positional, "give one camera file". Only those two positional rules appear, so a small enum covering none or one camera file is enough. I prefer that to a bare count, because the error text depends on the rule and not only on the number.

The helper returns std::optional<CliOptions>. It calls context.BadInput itself and yields nothing on refusal, and the caller returns kExitBadInput. That is probably what BadInput returns, but it still needs checking. The command then binds a const reference to the parsed value. Messages and their order stay the same: a parse error comes before the positional check. Tests should pin both messages, the exit code for each rule, and that a valid call still reaches the -o check.